The word shown for an esper record ("Esper") is fixed English text that never reaches translators, so a localised build still shows it in English. It should come through the program's translation mechanism, the same as the other user-visible record words, so translated interfaces stay consistent.

Right now EspersPart::recordWord() returns a QStringLiteral("Esper"). Translation tooling cannot extract that string, and nothing can replace it at run time. The same gap exists in the sibling table parts (items, spells, shops, monsters, formations, characters), and in some message and error texts. I am fixing them together. EspersPart is not a QObject, so tr() is unavailable. I will use QCoreApplication::translate with an explicit context of "EspersPart", which needs the QCoreApplication include. Giving each part its own class name as the context keeps the translation catalogue tidy. It would also let a language translate the same word differently in different parts, though "Esper" and "Spell" are separate source texts and could be translated differently in any case.

tableName() stays a literal. "espers" is probably an internal identifier rather than display text, and translating it could break whatever keys off it; I should check that before leaving it. A test should confirm recordWord() still returns "Esper" when no translator is installed. With a test translator loaded under the "EspersPart" context, it should return the translated word.